Opening a project file keeps only its column banks, so any notes the file carries are dropped. Saving it afterwards, whether over the original or to another path, then silently loses those notes. Opening and saving should preserve the notes, or the user should be warned before they are lost.

Today `abre_archivo` hands only `lectura.bancos` to `carga_columna`, so whatever else the reader parsed never reaches the store `s_`. `salva_con_dialogo` takes `com_file_->FileName` straight into `salva_archivo`, with no chance to check what the chosen destination would lose. The cause is that the load path narrows the read result to banks too early, and the save path has no point at which to step in.

I load the whole read result into the store through a new `carga_lectura`, so the notes live in the model next to the banks. Before writing, I pass the chosen path through a helper in its own header, `destino_sin_perder_notas`. It can warn the user, cancel the save by returning false, or change the path, which is why `ruta` is a mutable QString. A cancelled save returns false, just as a cancelled dialog does. Other save paths, probably the plain "Salvar" that reuses the current name, still need a look. Tests should pin down that notes survive an open-then-save round trip, and that cancelling at the warning writes nothing.